When a source's impulse responses are all zero, GTF output with frequency normalisation only prints a warning to stderr. It then writes transfer functions that are not finite into the output file. Other unusable inputs get through the same way: non-finite samples inside the read window, spectra that overflow, and energy that overflows. The run should stop instead, with a message saying which source, microphone or sample is at fault, and it should leave any existing output file untouched. A silently written file full of NaNs is worse than no file.

Today the measured-data path warns "the impulse responses of src 1 are all zero; its transfer functions are not finite" and carries on. The file gets a 2×2×9 tf_vect whose second source holds non-finite values, and the unit test pins exactly that. It adds a silent source next to a real one, captures stderr, and expects tf[1][0][0] to be non-finite. That behaviour now has to become a hard error, so the test can no longer build a file from a silent source at all. I keep the part that checks the normalisation, unit energy per mic for the one real source, and drop the silent source, the stderr capture and the non-finite expectation. The report becomes "tf_vect size: 1, 2, 9".

The failure cases move to end-to-end tests of the program. Each one checks that the run exits with status 1, that the tail of stderr names the problem, and that the earlier tf.bin survives unchanged. The cases are a NaN or infinity inside the window of samples 0 to 511, a spectrum overflow at a given bin, energy that overflows single precision, and zero energy at every mic. A NaN just past the window at sample 512 must still succeed, so the check has to look only at samples actually read. Zero energy should be judged in single precision, since tiny doubles can still round to zero.